Today the WAV reader can only give back a mono float buffer, and it prints messages when a file fails. Some callers need a 16-bit PCM file exactly as it is stored: the channel count, the sample rate and the raw interleaved samples. They also need to probe a file quietly, so a file that is not 16-bit PCM simply reports failure without any output.

Right now load_wav_file is the only way in. It takes a path and returns a malloc'd float buffer, a count and a rate. It prints a line when it gets a null argument, and probably does the same on other failures. So a caller that wants the channel layout and the exact int16 values, or that only wants to ask "is this usable?" without noise, has nothing to call. Changing load_wav_file would break its callers and its free() contract. So I'll add a separate reader that fills a struct holding channels, sample_rate and a std::vector<int16_t>, with no ownership burden.

It will reuse read_id, read_u32, read_u16 and find_chunk. It accepts only RIFF/WAVE with a fmt chunk of at least 16 bytes, format 1, 16 bits and at least one channel, and it skips any extra fmt bytes. A data chunk that is cut off keeps whatever bytes are present, and an odd trailing byte is dropped. On any failure the output is reset to the empty default. Tests should cover a stereo round trip, a rejected 8-bit or float file, a truncated data chunk, and that no output is printed.